A deep tidy of a folder whose subfolder has a running watch, such as the inbox's parent, still moves files out of that watched subfolder or into it. Only the tidy root itself is checked. Tidy should refuse, leave everything untouched, and report which folder is being watched.

Today ApplyTidyPlan, when the watch is not the caller, calls checkFolderNotWatched on plan->Root only. A plan rooted at the parent of a watched Inbox passes that check. It can then pull files out of Inbox or drop files into it, racing the watch that files whatever arrives there. The fix is to check every folder a move touches: the source's directory and the destination's directory. The destination directory may not exist yet, so for it I walk up with DirName while it is below the root and not a directory, and stop at the nearest existing ancestor, because a claim can only be held on an existing folder. I collect all of these, plus the root, in a std::set so each is checked only once. I refuse on the first folder found claimed. The watchHoldsRoot path stays as it is.

A test should claim parent/Inbox and apply a deep plan rooted at the parent that moves Inbox/b.txt out. It should expect an error starting with the Inbox path followed by " is being watched by process ", and an unchanged manifest.